When a database has no sqlite_stat1, plan explanations fall back to one default row count for every table, so costs and cardinalities say little about the real data. Each table's size should be estimated from its data the first time it is needed and kept on the connection. An estimate must be dropped once that table's rows change, whether through this connection or another one. Callers also need to know when something kept was dropped, so a mapping they built earlier is not reused. An INTEGER PRIMARY KEY should also appear as a unique index under its constraint's name.

Today the SqliteSchema constructor takes the connection, the statistics and an optional statement cache, fetches the per-connection Cache, and clears it whenever schema_version differs from the value it stored. That only catches changes to definitions. Nothing kept depends on row contents yet, so nothing reacts to writes. The mapper gets a table's rows from tableRows or from a default, so without sqlite_stat1 every table looks the same size.

I want estimate() on SqliteSchema to compute a schema::TableEstimate lazily and keep it in the Cache, keyed by upper-case name. It computes one only for TableInfo::Kind::Table and stores the empty result too, so views and failed estimates are not retried on every call. An EngineError from estimateTable counts as no estimate. The hard part is knowing when to drop an estimate. Running a count on every explain would cost about as much as estimating again, so I register SQLite's update hook on the connection when its cache is set up. The hook records which main-database tables had rows written. It must be noexcept, because it runs inside SQLite under the connection's lock. It skips a table named just before, which keeps long runs of writes to one table cheap. If inserting into the set throws, it marks seen as -1 so everything is dropped later rather than missing a change. One thing to check: sqlite3_update_hook replaces any hook that was already on the connection, so I should make sure nothing else in the project uses it.

The hook is not enough on its own. It never fires for WITHOUT ROWID tables or for a DELETE that empties a table in one step, and it knows nothing of other connections. So each check compares sqlite3_total_changes64 against the last value plus the rows the hook counted, and reads PRAGMA data_version. If data_version differs or cannot be read, if the counts disagree, or if the hook gave up, all estimates go. Otherwise only the named tables go. The first check always takes the drop-everything path, because totalChanges starts at -1, and at that point there is nothing kept to lose.

All of this belongs in a static synchronise(db, statements), not in the constructor. A caller may hold a mapping built from an earlier state, and it needs a number that changes whenever something kept is dropped. The Cache gets a generation counter. It goes up when the schema changes and when dropping estimates actually removed one. synchronise returns -1 when there is no cache or the schema version cannot be read. When the schema changes, the Cache is rebuilt but its DataWatch and generation carry over, so the hook's pointer into the watch stays valid and the counter never goes backwards. The constructor then just uses whatever the connection keeps, and it no longer takes the statement cache.

The INTEGER PRIMARY KEY is a separate need. SchemaLookup gains rowidKeyIndex and primaryKeyName. SqliteSchema overrides primaryKeyName to use the constraint's own name from the table SQL, falling back to the generated Oracle-style name. It caches rowidKeyIndex in the new rowidKeys map and fixes the table name to the stored spelling. The header needs the DataWatch type, the new maps, and the synchronise declaration. Every caller of the old three-argument constructor has to call synchronise first and then construct with two arguments; those call sites need updating. PlanMapper will read figures from estimate().

Tests should cover these cases:
- An estimate survives an explain with no writes, and the generation stays the same.
- Inserting into one table drops only that table's estimate.
- A write to a WITHOUT ROWID table drops everything.
- A whole-table DELETE drops everything.
- A write from a second connection is caught through data_version.
- A schema change keeps the generation increasing.
- An INTEGER PRIMARY KEY shows up as a unique index named after its constraint, or after the generated name when the constraint has none.